When many records are taken in, the journal's writer only frames and hands entries to the system every half second. A large intake therefore builds up a big backlog, and most of it ends up being written at the end of the run, which makes the journal's cost show up there. Entries should be handed over steadily in short steps while the intake runs. The disk should still be forced only at the existing half-second pace, so crash safety stays the same and no extra fdatasync calls are added.

Today writerLoop sleeps on wake_ for kSyncIntervalMs, and each time it wakes it calls flushLocked and then runs fdatasync whenever unsynced_ is set. Handing entries over and forcing them to disk are tied to one interval. During a long intake the framing work piles up for up to half a second at a time, and whatever is left when the run ends has to be handled all at once. I want to split the two. The loop should wake every kHandOverIntervalMs, a new 50 ms constant next to kSyncIntervalMs in the header, and flush every time. It should only fsync once kSyncIntervalMs has passed since the last sync, tracked with a steady_clock lastSync.

I'll leave unsynced_ set when the interval has not passed yet, so a later wake still syncs. lastSync moves forward only after a sync has really happened. fdatasync stays outside writeMutex_. I considered just making the one interval shorter, but that would multiply fdatasync calls. The header comment has to describe both intervals. A benchmark that measures intake with and without the journal up to sync() should show the smaller backlog.